After a failed write to a ZEL520, the program restores snapshot 3, but it decides whether that snapshot came from the connected device by a count of links opened. Reconnecting to the same unit refuses a valid restore. A file load or a snapshot 3 save from another source can leave a stale claim behind. The restore should go back only to the very device (type, version, serial number) the snapshot came from in this run. Separately, device-mask matching and item family rules read the global current document. A document other than the current one is then judged, validated and written by another device's rules. Each document should use its own.

Today `TZelConfigXml` keeps `ConnectionNumber`, which counts the links Connect opened, and `Snapshot3Connection`, the number that snapshot 3 was saved under. The restore after a failed write compares the two. That ties snapshot 3 to a link, not to a device. Disconnecting and reconnecting to the same unit gives a new number, so the restore is refused even though the snapshot is that unit's configuration. The file paths never clear the tag either. `LoadFromFile` does not touch it, and `SaveToTempFile(3)` writes whatever the document holds without dropping the old claim. So a snapshot that no longer came from the device can still pass as the connected device's.

I want to name the device itself. A small `zel::DeviceIdentity` holds the device type, major, minor and serial number, with a defaulted equality. `Snapshot3Device` is an optional of it, empty when snapshot 3 came from a file or from no device. The family 1 side can build the identity from the system information block it received. When the decode fails or the type is empty, it gives none, and no restore is allowed. Keeping the counter and clearing it in more places would still leave reconnects broken, and it could not tell one unit from another behind the same link. The serial number is what makes the identity mean "that very device".

The lifecycle needs care. `LoadFromFile` resets the identity after a successful load, because the document now comes from a file. `SaveToTempFile(3)` resets it before saving, and the device side sets it again after its own save. A save that fails or one made elsewhere then leaves no stale claim. `LoadFromTempFile` goes through `LoadFromFile` but must keep the identity, since undo and the write's holding copy replace the document, never snapshot 3. It saves the optional around the call and puts it back, whether or not the load succeeded.

The second problem is the global. `MatchesDeviceMask` judges against `ConfigXml` when it exists, and `CurrentDeviceFamily` reads `ConfigXml->DeviceFamily`. A scratch or holding document is therefore matched, validated and written with the current document's family. I will make `MatchesDeviceMask` use its own type and version and remove `CurrentDeviceFamily`. Items will instead ask a working-document helper, and `Write` opens a scope for the document being written. Every other caller of `CurrentDeviceFamily`, such as the sensor's interval rules, has to move over too. The sensor must also read Major and Minor from the working document instead of `ConfigXml`. I still need to check the remaining callers.

Tests should cover several cases. A restore must go through after a reconnect to the same device. It must be refused for a unit whose serial number differs. It must also be refused after a file load, and after snapshot 3 is saved from a non-device document. A snapshot load must leave the identity untouched. An identity-less system-info block must give no identity. Finally, a non-current document of another family must be matched and written by its own rules.